Formulas that hand a worksheet array to something expecting a single value fail outright. Examples are arithmetic on a range inside a condition, or IF, ISNUMBER or a text function given an array. Excel instead applies the operation to each element and returns an array of results. The goal is for such formulas to produce those per-element answers instead of an error.

Today formula_value_to_number, formula_scalar_text and formula_value_truthy treat a worksheet Array the same as a VbaArray: they call fail with a "Cannot convert array…" message. The comment on the truthy case already says that Excel tests each element, and that one answer for the whole array would be silently wrong. The fix is not to make these converters produce an array. They return a double, a string or a bool, and they cannot do that. Instead they throw ArrayWhereScalar for ValueTag::Array, and the dispatcher catches that signal and reruns the function once per element. VbaArray keeps failing as before, because it is not a worksheet array.

Elsewhere, the IS functions, IFERROR and IFNA need to raise the same signal when their argument is an array. The dispatcher also needs to know which parameters take a whole range, so that it does not split SUMIF's ranges, and operators need element-wise evaluation. Tests should pin down ISNUMBER over a range, numeric and text conversion of arrays, and IF with an array condition returning an array. They should also check that VbaArray still fails.